The live capture benchmark reports one "longest main-thread stall" figure: the worst lateness of a 1 ms probe timer. On a loaded or shared machine that number mixes two very different things. One is the main thread actually being busy with its own handling. The other is the thread sitting ready but not scheduled, or sleeping. A large value therefore does not show whether our code blocked the UI. The report should separate the main thread's own work from waiting on the machine. It should also say how often long gaps happen, so regressions in our handling can be told apart from a noisy host.

Today the probe is a QTimer with Qt::PreciseTimer and a 1 ms interval. On each tick it takes the wall-clock gap since the last tick from a QElapsedTimer, subtracts 1 ms, and keeps the maximum in worstLate. At the end, one printf reports that maximum together with the process CPU percentage, which comes from getrusage through cpuSeconds. Wall time is all the probe sees. When the benchmark runs with the scene camera pushing 720 x 1280 frames at 30 a second and other threads compete for cores, a long gap can simply mean the main thread was runnable and waiting. The single number cannot tell us that.

To split each gap, I want the calling thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly. Since the probe lambda always runs on the main thread, the difference between consecutive readings is exactly the work the main thread did in that gap. I considered getrusage with RUSAGE_THREAD, but it is a Linux-only extension and less precise. The thread CPU clock is simpler, and it pairs naturally with a small threadCpuMs helper next to cpuSeconds. I also want to know, over the whole run, how long the main thread sat in the run queue. Linux exposes this in /proc/thread-self/schedstat, whose second field is the time spent waiting, in nanoseconds. A runQueueWaitMs helper reads it. If the file cannot be opened, or fscanf does not return 2, the helper returns 0, so other platforms just report zero wait rather than failing. I read it once before the probe starts and once at the report, and print the difference. The before-read has to happen on the main thread too, and it does, because live() runs there.

For each gap I track several values. First, the worst overall lateness and the own-work share of that particular gap. Second, the worst own-work amount and the lateness of the gap it occurred in. Pairing them matters: the worst gap may be mostly waiting, while the worst own-work gap may be shorter in wall time. Beyond the maxima, counting gaps over 8 ms, and separately gaps whose own work exceeded 8 ms, shows frequency. A single outlier then reads differently from steady jank. The counts use strict greater-than, so a gap of exactly 8 ms is not counted.

There are some edge cases. Own work can in principle exceed the wall gap by a little, because the two clocks are sampled at slightly different moments. The lateness subtracts 1 ms and own work does not, so they are not on quite the same baseline. That is acceptable for a diagnostic. lastThreadCpu must be initialised alongside last, before the timer starts, or the first gap would attribute all the earlier setup work to the probe.

The report line grows long. I keep the stall details on one line and move the CPU percentage to its own "live:" line, so each line stays readable and scripts that grep for the CPU figure still find it. The header comment should mention the new breakdown. I need <time.h> for clock_gettime and timespec. While in the includes I will put QJsonObject in alphabetical order, and I will rewrap the withOrientationTag call in stages(). Neither of those changes behaviour.

This is a benchmark, so there is no assertion to pin down. A sanity run should show two things. On an idle machine, own-work stalls should roughly track total stalls and the wait total should stay small. Under an artificial load on other cores, the total stall and the wait time should rise while own-work stalls stay about the same.